Several source and test files are not laid out the way the project's formatter lays them out. The main case is a long print call in the chirality listing debug output, and some test tables are also off. The goal is for them to match the formatter, so future diffs show only real changes and formatting checks stay quiet. Behaviour must not change.

In `chir_to_list_`, the print of the " list:" line builds its string from three `fi` calls on `s.l1c_i2atm(e)`, `s.l1c_i3atm(e)` and `s.l1c_i4atm(e)`. The call is wrapped by hand onto a continuation line that the formatter would not produce. The other files have the same issue. Some long lines run past the column limit, such as `set_vangl_` inside a nested loop, the `kOcta` table and the `given_row` pointer array. One short `if (with_plane) plane(...)` is split across two lines even though it fits on one.

I will reformat the code to the formatter's layout instead of hand-wrapping it to some other style, because anything else would be undone on the next format run. The print call gets its format string and its concatenated argument on separate lines. The output text and the order of the fields stay the same. Nothing new needs a test. The existing tests, including the metal-centre expected "ERROR: wrong metal chirality" message, should pass unchanged, and that is the check that only whitespace moved.